The effect panel art does not lay out or name the common strip's controls, and the "No Effect" slot shows only bare recess with nothing of the strip. Tap graphs also lose their half-circle guides and tap colours. Both need to draw with the same finish as the other panels.

Today LayOutFxFace always confines names to the panel's own area: a box from kFxPanelAreaLeft to three units inside the right and bottom edges. That works for the effect's own rows, but the strip's controls sit left of that edge, so any names laid out for them would be pushed or clipped into the wrong region. I want the same layout routine for the strip rather than a second copy. So I'm adding an optional area pointer, defaulting to null, which keeps every existing caller on the old box. The strip caller can pass kFxStripArea instead.

Separately, each graph row now carries FxTapRings: centre, radii, horizontal scale and the picked and other colours. The layout copies a row's rings onto its FxFaceControl, or the drawing code never sees them. Rows without taps keep present false and draw as before. A test should check that a null area gives the old box, that a passed area is used exactly, and that a tap graph's rings come through to its laid-out control.